Pictures depend entirely on Ghostscript, and losses go unexplained. With no Ghostscript the whole document loses its pictures, behind a single notice. On a page with a picture drawn at an angle, filtering stops at that picture, so later pictures on the page are dropped too, with no message. When a Ghostscript job fails, nobody learns which page or why. Pictures that Poppler can decode should convert without Ghostscript. Every picture that is still lost should be reported with its page and a reason, and counted, and the rest of the page should carry on.

Today `CPsImageFilter::FilterPage` walks the page's recorded graphics and hands every image to Ghostscript, one run per picture. When it meets a skewed matrix it returns `kFilterSkewed` at once. Every later picture on that page is then never rendered, and nothing is written to `m_para.m_messages`; the current skewed test even pins that silence. Past `kMaxPicturesPerPage` it writes one message and breaks. If `FindNextPicture` fails it breaks as well. A failed render is simply skipped. Without Ghostscript, the run test only expects the notice that pictures are left out.

The root cause is that Ghostscript is the only way a picture gets made. I am letting the recorder decode pictures through Poppler where it can. The filter then keeps those decoded pictures directly and only sends the rest through a Ghostscript job. I considered keeping the early return for skewed pictures and letting the caller redo the page some other way. But that throws away pictures that would render fine. So the loop now reports the skewed one, still returns `kFilterSkewed` as the page's result, resets and continues. The failure paths become "report, count in `m_picturesLeftOut`, continue" rather than "break". Past the bound, each picture is counted but the message is given once per page. A failed render is reported with Ghostscript's own first `Error:` line when the log has one, and only when pictures are not turned off.

The filter tests still have to exercise the Ghostscript path. So `RecordPage` passes a new last argument, `false`, to `CPsGraphicsRecorder`, which probably makes it put every picture into the PostScript as the fallback does. That needs the recorder constructor to change in step, and any other callers need a look.

The skewed test becomes `SkewedPictureIsReportedAndThePageGoesOn`. It checks that the first image has no file and the second does. It also checks the exact messages: "page 1: a picture could not be converted: the picture is drawn at an angle", then the progress line "Processing #1 page...(Filtering image #2)". Finally it checks that one picture is counted as left out. A second test appends a broken `pdfIm` to the prologue so the job fails. It expects two messages, the second starting with "page 1: a picture could not be converted: Ghostscript: /undefined in ", one left out, and no file.

Once Ghostscript runs only for leftovers, any operator the recorder writes but the prologue does not define would only show up on rare pages. So I want a test that records a page using clips (both `W` and `W*`), dash, width, the gray/RGB/CMYK fill and stroke forms, curves, `h`, `f*`, `S`, rectangles and a clipped picture. It first asserts that the fragments really contain those operators. It then builds a job from `MakePsPrologue` with the page-size tag replaced by "612 792 false pdfSetup" and runs the real Ghostscript to a ppm. It expects success and no "Error" in the log.

The run test without Ghostscript changes meaning. Under `ORVANE_GS=/nonexistent/gs`, pictures still convert. No message should mention "picture", `m_picturesLeftOut` should stay zero, and the save and page-graphics calls stay as they are. The `PictureFiles` test moves from `\jpegblip` to `\pngblip` and expects zero Ghostscript runs there, so it is consistent with this.